The codebase mixes two naming styles. Most of it uses a T-prefix for types and an E-prefix for enums. Functions, methods, struct fields and private members, however, are still camelCase or carry a trailing underscore: buildClipInfoFile, clip_.entryPoints, settings_, and so on. We want one convention everywhere. Public functions, methods and data fields should start with a capital letter, and class members should use an F prefix instead of a trailing underscore. This applies across the library headers and the tests. It matters because mixed styles make the code harder to read and review, and new code keeps copying whichever style sits nearby. Behaviour must not change.

This test fixture, Structures, sets up a temporary BDMV tree under a per-process directory. It fills in a TClipSummary and writes the four disc files through writeWholeFile and the build* functions. The tests then read those files back through libbluray. The tests reach into the summary's fields directly: version, inTime45, entryPoints with pts90 and spn, chapterTimes45, and so on. The fixture keeps its state in root_ and clip_. Once the library's structs and free functions move to capitalised names, this file stops compiling unless it follows them.

The underlying need is consistency, not a bug. The project already names types TClipSummary, TAudioAttributes and TMuxSettings, but their fields and the functions around them use lowerCamel. The muxer header has the same mix: TMuxSettings holds pcrOnOwnPid and muxRate, TMuxResult holds sourcePackets and entryPoints, the muxer has run and firstPresentationTime27, and it keeps members like video_ and settings_. The meta-file parser exposes parseMetaFile and TMetaFile with options and tracks. I am applying one rule everywhere. Fields and functions get a leading capital. Class data members swap the trailing underscore for an F prefix, so root_ becomes FRoot, clip_ becomes FClip and settings_ becomes FSettings.

I considered the more conservative route of renaming only the public API and leaving test-local helpers and fixture members alone. That would leave the tests in exactly the mixed style we are trying to remove, and they are the code people copy from. So the fixture's own helper becomes WriteAll. Test-file helpers elsewhere follow too, such as DemuxJoined, MetaText, ReadTitle, SpsBeforeEachIdr and the TTitle fields. What I leave untouched is everything that belongs to libbluray: bd_read_clpi, bd_open, CLPI_EP_MAP_ENTRY, num_ep_fine, ref_ep_fine_id, bluray_detected and the rest. Those are external C names. The gtest overrides SetUp and TearDown, and kVideoPid, already fit the scheme.

Edge cases are mostly about missing a spot. TEpEntry's fields appear here as Pts90 and Spn inside an index expression. TAudioAttributes is assigned with braces, so its fields are not named here. The video attributes are set with a brace initializer {4, 3, 3}, which relies on member order rather than names. That order must not change while the fields are renamed, or the values would silently land in the wrong members. The HeadersCarryTheVersion test loops over an initializer list of the four build calls. It only needs the call names updated, and it still checks bytes 4 to 8 against the version string.

Other files need the matching changes: the struct and function declarations in the structure-building header and its implementation, the muxer, the meta-file parser, and every caller, including the command-line tool, which probably needs a look. This file has only a few free helpers. They are defined in headers I also rename, so I expect the compiler to flag anything I miss. Some helpers in other tests, such as writeFile in the integration test, may stay as they are for now. That is worth checking so the sweep is deliberate rather than partial.

No new test is needed, because nothing behavioural moves. The existing tests already pin the important things. The EP map round-trips through libbluray with every entry's spn and coarse-truncated pts. The disc opens as one title with the given chapters. The headers carry 0100 or 0200. The movie object file keeps its exact size of 40 + 4 + 4 + 2 + 3 × (4 + 12) bytes. If all of them compile and pass unchanged in substance, the rename has preserved behaviour.